When copying the database fails because the disk is full, the message the user sees does not clearly say the disk is full. It may even contain SQLite's "not an error". The reason should plainly say the disk is full (磁盘已满) in the user's language, with no confusing SQLite text.

The disk-full case of the copyDatabase failure test currently uses FileSizeLimit with a 64 KiB cap. It only checks the result code, not what reason says. A file size limit does not look like the real condition SQLite reports when a disk is full. Also, the error text we build probably comes from a call like sqlite3_errmsg at a point where the connection no longer holds the error. That would explain why "not an error" leaks through to users. I want the test to simulate the disk running out the way SQLite sees it. A separate test helper, SqliteDiskFull, needs writing. It should probably wrap the VFS so writes past a byte budget fail with SQLITE_FULL. I give it 64 * 1024 + 100 bytes so the copy starts and then runs out partway.

The test should pin down two things: reason mentions 磁盘已满, and it never contains "not an error". I print reason on failure to ease diagnosis. copyDatabase itself still needs a look. It should map SQLITE_FULL from the step or error code, not from the handle's stale message, into a translated disk-full reason.